Writing a report to PDF runs to the last page with nothing reported along the way, and it cannot be stopped once started. Callers need to see progress page by page and be able to cancel. A cancelled PDF must leave nothing written, not a truncated file.

Today paintPages opens a QPainter on the paged device and loops from first to last. It calls newPage between pages, paints each page with paintPage, and counts how many it painted. It returns that count, or a negative value when the device cannot be painted on. The loop never hands control back to the caller, so writePdf cannot report progress and cannot stop a long export. I'll add an optional per-page callback, a std::function that returns bool. It is called after each page with the running count, and false means stop. When it stops, I end the painter and return a distinct sentinel, kPaintingStopped (-2), so it cannot be mistaken for the -1 device failure.

writePdf passes the callback through. When it sees the sentinel, it calls platform::Abort before reaching commit, so the SafeFile is never committed, which should leave nothing behind. That needs a check. The parameter defaults to empty in both functions, so existing callers keep working. Tests should pin down several things. The callback sees 1..n. Returning false after page k gives the sentinel and writes no file. An empty callback still returns the count.